When the model server fails during an extraction, the user sees only "engine timeout" or "engine response", and nothing records why. The diagnostic log should say what actually went wrong, for example a non-2xx status code or the nature of the transport failure, so that failures can be investigated.

Today extract() maps HttpFailure::no_response to "error.engineTimeout" and everything else to "error.engineResponse". A status outside 200–299 also becomes "error.engineResponse" with no detail. The engine's HttpAnswer and HttpFailure are now aliases for http::Response and http::Failure from the shared platform module. The failure is therefore a struct with a kind rather than an enum, so the equality test against no_response no longer compiles. I need to branch on answer.error().kind.

The old enum's two body cases, too large and unreadable, correspond to http::FailureKind::too_large and broken_answer. Those keep the user-facing key "error.engineResponse", and every other kind keeps "error.engineTimeout". That preserves the existing user messages. I pass http::describe(answer.error()) as the detail, and for a bad status I pass "status N". This uses the two-argument failure() that the storage and update code now use. A test should pin down that too-large and broken bodies map to engineResponse while refused or timed-out requests map to engineTimeout, and that the detail carries the status code.